QML screens can't read the theme or language controllers by type name today. They are marked uncreatable and only reachable through the registry. QML should get the one instance registered at start, never a second copy, so the theme and language stay consistent everywhere.

Today ThemeController and LocaleController are QML_UNCREATABLE, and their constructors default their state to ThemeState::instance() and LocaleState::instance(). MyApp::registerControllers builds them with plain new and puts them in ControllerRegistry before any screen exists. Making them QML singletons whose create() hands back the registered instance is the natural route. The catch is that a default-constructible singleton type lets QML build its own instance instead of calling create(). So I drop the default state argument, and every construction passes the state explicitly: ThemeState::instance() and LocaleState::instance() here.

UserController, StartController and HomeController now take nullptr explicitly. Their constructors probably lose their default argument too, and I still need to check what that first parameter is. Every test and stack test that does new UserController or new HomeController needs the same edit. The registration order has to stay, so the registry holds the instances before QML asks create() for them. A test should pin down that the QML singleton for each of the two types is the very object the registry holds.